Saving a picture can fail only after a long job has already run, because there is no way to ask beforehand whether the target name and folder will work. Callers need that check up front. A signal that ends the program mid-save must also not leave a stray temporary file.

Today the checks a save depends on happen only inside SaveImageFile. These are a known extension, an existing target that is a writable regular file, and a folder where a new file can be made. A caller can copy them with its own stat and access calls, but that copy would drift from the real checks. So I'll move them into one check that SaveImageFile also uses, and declare it in the header so a job can call it before it starts. The header comment still lists BMP, TGA, JPEG, PCX and PNG by hand. Formats now come from a shared picture format table, so the comment should point to that table instead of listing them.

Edge cases: a symbolic link is checked by what it points at, a dot that appears only in a folder name is not an extension, and a missing folder fails. Tests should pin down that the early check gives the same code and message as a real save. The unknown-extension text now reads "use bmp, tga, jpg, jpeg, pcx or png". The check itself must create no file. A test should also confirm that a signal ending the program during a save leaves no temporary file behind.